The audio tests cover damaged files and a missing device, but nothing checks what happens when the desktop's sound server dies while the game runs. It should lead to silence and a line on stderr, the game should go on, and sound should come back once the server restarts. That needs a sound server the tests can kill and start again on demand.

The test support header already offers a private Wayland compositor, and its Kill() ends it through Stop(). I want the same kind of helper for PulseAudio. It would run one server playing into a null sink, with its socket in a QTemporaryDir so it never touches the machine's own server or configuration. A test needs to kill the server the way a crash would and then start it again on the same socket, as a player restarting their sound does. So Start() has to work more than once. It waits until "pactl info" succeeds and sets Problem() with the server's log if it does not. A test can then skip cleanly when pactl or parec is missing.

To show that sound is really back, and not just a device reopened, the helper offers Streams(), which lists sink-inputs, and Peak(ms). Peak records the sink's monitor with parec in the sink's own format and returns -1 if nothing was recorded. The test driver probably needs a libpulse leak suppression, because SDL leaves requests unfreed when it closes a device that was lost with its server.